When the soak test fails to reconnect after a cable unplug, or after a hang-up mid-frame, the failure message gives only the status. Nothing says whether the cable got discovery's probe or answered it late. The message should also show the cable's most recent requests and their times, so that a probe answered after discovery's one tick can be recognised from the log alone.

Today cableCycle and hangUpMidFrame report "not reconnected" with only b.status(). The soak run can lose a reconnection when a CPU-starved cable misses discovery's one tick to answer its probe. From that message alone I cannot tell this case from a real protocol fault. The cable already records its requests, each with a code and a millisecond clock, so I will add a small Bench helper that takes the last six entries of cable.requests(). It formats each as a two-digit hex code at its time in ms and appends the result to both failure messages after the status. Using mid with qMax(0, size - 6) handles a cable with fewer than six requests, including one with none, where the list simply prints empty.

I only enrich the message rather than retrying here. The soak loop elsewhere decides on tolerance: it accepts one missed probe in a row when the status is notConnected, counts it, and tries the cycle again. The extra detail then also shows up in its qInfo line. A test should pin down that the message still begins with the existing text and includes the status.